The replace-file tests do not build or run on Windows. The file pulls in POSIX headers such as sched.h, sys/mount.h and unistd.h unconditionally. Its process, mount and resource-limit tests have no Windows meaning. The link test calls fs::create_symlink directly, and that fails on a Windows machine that does not allow unprivileged symbolic links. The suite should compile on Windows and run whatever applies there. The link test should be skipped, with a clear reason, where the system cannot make links. POSIX behaviour stays covered exactly as it is now.

Right now the test file includes sched.h, sys/mount.h, sys/resource.h, sys/wait.h and unistd.h at the top, with no guard. Everything after the link test relies on fork, mounts and resource limits, starting with AbandonedTemporariesAreRemovedLiveOnesAreNot and running through the PinnedFileTest cases such as ARewriteThatFailsHalfWayLeavesTheOldText. So the file cannot even compile on Windows. LinksPlacedAtLikelyTemporaryNamesAreNeverWrittenThrough calls fs::create_symlink four times. Windows often refuses that unless developer mode or a privilege is on, so the call would throw and the test would report an error rather than a skip.

I'm wrapping the POSIX headers in #ifndef _WIN32. I'm also fencing the whole block of POSIX-only tests, from the abandoned-temporaries test through the end of the pinned-file fixture tests, so each test doesn't need its own guard. A short comment there says the Windows counterparts live under tests/support/win/, so readers know the coverage isn't just dropped. I still need to check that nothing after the guard, inside the namespace, depends on those headers. I also need to check that the helpers above it, Names and the file read/write helpers, build on both systems.

For links I'm using the shared fixtures/SymbolicLinks.h that other tests are adopting too: SymbolicLinksWork(), kNoSymbolicLinks, CreateSymlink and CreateDirectorySymlink. The link test will GTEST_SKIP with kNoSymbolicLinks when links can't be made, and will create its links through CreateSymlink. Probing inside each test is better than ifdef-ing the test out. A Windows machine with link privilege still runs it, and the same check serves the anchored-folder and hostile-mirror tests.

Some edge cases stay as they are. The expected directory listing in the link test keeps its four link names plus hosts, and the victim must stay unwritten. Whether the CreateSymlink wrappers throw or fail silently is up to the fixture. Here it only matters that they are reached after the skip check. The tests should pin down that the replacement never writes through a link on any platform that has links, and that POSIX builds still run every process and mount test unchanged.